A headless test runner for production lines has to drive a test dialog and then report the result. Today a test dialog does not expose whether it is still running, how it ended, why it failed, or which values it identified and in what units. Reports need all of this.

CMyTestDlg already keeps running_, outcome_ and failure_text_ internally, and subclasses such as CTestPhaseConnections, CTestRL, CTotalInertiaTest and CTestVdcDetection compute their results into setup parameters or private members. The test runner holds each dialog through a CMyTestDlg pointer and only sees the base class, so it has nothing to query after the verdict. I plan to add const read-only accessors on the base: IsRunning, TestOutcome and FailureText. I also plan two virtual hooks. One returns the identified values with name, value and unit. The other names the setup parameters the test writes.

I am making the hooks virtuals with empty defaults rather than having the runner read setup parameters by name. Only each dialog knows what it identified. Phase connections reports IA and IB, which are not parameters at all. Empty means "nothing identified", for example after a failure. TestOutcome stays undecided until a run ends. Each concrete dialog still has to override the hooks. Tests should check that a failed or cancelled run reports no values and gives a failure text, and that a successful run reports values in base units.